The tool reads its input files whole: session, workspace, SQL, ini and text files. Today it accepts any name it is given. If that name points to a device or a named pipe, the program can hang waiting for input or keep reading until memory runs out. A huge file has the same problem. Files that can't be read whole should be refused up front with a clear message naming the file and saying why: it doesn't exist, it isn't a regular file, or it is too large. Small writes should also report a failure that only appears when the data is flushed.

At present `LoadTextFile` opens the file and calls `readAll()`, then splits the content into lines. The ini loader and the command-line processor's `ReadTextLines` each do the same with their own `QFile`. None of them checks what kind of file the name points to. `readAll()` on a character device has no natural end. Opening a FIFO blocks until a writer appears. A very large file is loaded into memory all at once. The `isFile()` checks in `RunWorkspace` and `RunSession` only cover two of the entry points, and they report everything as "not exists".

I want one shared rule instead of scattered checks. `InputFileProblem` returns the words that follow the file's name ("does not exist", "is not a regular file", "is larger than N MB"), or an empty string when the file is fine. `ReadInputFile` applies that rule and returns the bytes, raising `EInOutError` that names the file. `LoadTextFile` becomes BOM decoding on top of `ReadInputFile`. The ini loader and `ReadTextLines` call it too, so every whole-file read goes through one gate with one message format. Keeping the check as a separate function matters because callers such as `CheckReadable` must test before they open the file: opening a pipe is itself the step that blocks. Checking the size alone isn't enough, because a FIFO reports size zero, so the regular-file test has to come first.

One edge case is a file that grows between the stat and the read. Trusting `readAll()` would defeat the limit, so I read in fixed 1 MB chunks and stop once the content passes `MaxInputFileSize`. If it ends up over the limit I raise the same "larger than" message. `reserve(file.size())` is not bounded by the earlier check, because `file.size()` measures the file again after it is opened. The loop stops on an empty chunk, so a read error still surfaces through `file.error()`.

On the writing side, `CheckFileWritable` and `AppendLineToFile` only compare the byte count that `write` returns. That count can succeed while the actual write to disk fails later when the buffer is flushed. Adding `flush()` to the condition makes that failure show up with the same message.

In other code, the command-line processor should log these problems in its own style, keeping "not exists." for a missing file. It should also check the session file before logon reads it. The header needs the limit constant and the two declarations. Tests should cover: a FIFO or device path refused without blocking; a regular file one byte over the limit refused, and one exactly at the limit accepted; a missing file giving "does not exist"; and `LoadTextFile` still decoding each BOM and ending every line in CR LF.